The code's formatting is inconsistent. Switch cases put the return on the same line as the label, and some lines run past the column limit the rest of the code keeps to. The sources should read uniformly under the project's formatting style. Nothing about behaviour should change.

In HskFieldGeometryFor the cases return on the same line as their labels. English maps to 128 by 176. Simplified and Traditional Chinese map to 60 by 245. Japanese and None break and fall through to std::nullopt. The same one-line case style shows up in LanguageFileName, LanguageComboIndex, StartupLanguageAction and ToneLanguage. Elsewhere some calls, lambdas and test conditions run past the line width the project probably uses. The cause is only that these spots do not follow the formatter's layout. The fix is to put each return or break on its own line under its label and to wrap the long lines, rather than hand-tuning each file differently.

This is purely layout. The values, the fallthrough of the two Chinese cases, the grouping of Japanese with None, and the nullopt return all stay exactly as they are. A test only needs to confirm that the build and the existing fit and language tests still pass with identical behaviour.